Each bench program builds the same scaffolding itself, and so does the wave-window bench. It copies the shipped system folder into a scratch directory, starts the paced simulator, opens the port at 115200 and wraps everything in a private BenchContext window context. That is the same boilerplate, copied into several benches, so a fix or a setting change has to be made in every copy. The wave-window bench should get its bus, settings and window context from the shared bench helper the other benches now use. Its chart-replot, conversion and capture measurements and its output must stay the same.

Today main() in the wave-window bench does all of its own setup. It copies the "system" folder next to the executable into a QTemporaryDir and parses SimOptions with "--pace" and the baud. It builds a BusRunner, opens and starts it, makes a CCommImplement facade and CServoCommands, assigns a port number for the simulator's slave path, and opens that port at kBaud. Last it builds a local BenchContext that implements kvl::CWindowContext over those commands and a CAppSettings started on the scratch folder. At the end main() closes the port and stops the simulator by hand. The counting-bench files contain nearly the same sequence and the same BenchContext class, word for word.

The cause is duplication, not a defect in this file. The other benches are moving to a shared kvl::bench::BenchBus from BenchBus.h, which exposes kBaud, Start(error), Commands() and, for benches that count traffic, Counting(). I want this bench on the same footing. It includes BenchBus.h, declares one BenchBus, calls Start and fails with the returned error text. From there the code uses the bus itself as the window context.

I have three options for the call sites. I could keep a thin local BenchContext that wraps the bus. I could pass CWindowContext& to the helpers. Or I could pass the bus type directly. BenchBus is probably a CWindowContext itself, since CRogDlg is built from it in CaptureCpuShare. That needs checking in the header. So ReplotMedianMs, ConvertMs and CaptureCpuShare can take kvl::bench::BenchBus& without a wrapper. I add a reference alias named context so the measurement calls in main() read as before. kBaud becomes an alias of BenchBus::kBaud, so the bench and the bus cannot drift apart on speed. The includes for sim, filesystem and QTemporaryDir may now be unused. They are harmless, and I leave pruning them for later rather than risk breaking something else in the file.

Shutdown changes too. The explicit ClosePort() and sim.Stop() at the end go away because the bus owns those resources. I have to confirm that BenchBus's destructor closes the port before it stops the simulator and removes the scratch folder. The failure paths used to return early without closing the port or stopping the simulator by hand, and destruction now covers them as well. The distinct messages "copy of the system folder", "open port" and "settings" collapse into whatever error BenchBus::Start reports. That is acceptable only if Start fills error for every failure, so I should check that it never returns false with an empty string. The old copy used recursive copy and failed when the scratch directory was invalid. The helper should keep that, so the settings models still write into a throwaway copy and not into the build output.

This bench never used CountingComm or set startFolder, unlike the read/write bench. I need to make sure the shared helper's extras don't change what this bench measures. Routing every exchange through a counting forwarder adds very little. If BenchBus always sets startFolder, CRogDlg could behave slightly differently, so that is worth a look.

For testing, the bench should still print chart_replot_6x100k_ms, wave_convert_100k_ms, wave_capture_cpu_share and wave_capture_samples. It must still fail when no capture samples arrive, and its figures should land close to those of the old setup. A run with the system folder missing should exit through Fail with a non-empty message. After a normal exit, no temp directory or simulator process should be left behind.